Re-analyzing tables that have grown runs ANALYZE at the server's default sample size, which is slower than it needs to be for this purpose. A much smaller sample is enough to judge table size and how rows spread over lists. Re-analysis should become cheaper without disturbing other queries on the connection.

Right now analyzeGrownTables walks m_grown, builds an optional column list from the column numbers, and runs a plain ANALYZE on the table, optionally limited to those columns. A failure is ignored because it only costs speed. That plain ANALYZE uses the server's default_statistics_target, so it samples more rows than these statistics need. Judging the table's size and how rows spread over the lists works fine with about a tenth of that, which is 3,000 rows.

I could set the target per column with ALTER TABLE, but that changes the schema and persists. Setting default_statistics_target lowers it only for the session, and I reset it in the same multi-statement exec so later work on the connection is not affected. One catch is that if ANALYZE errors, the RESET may never run. That leaves the lowered target for the rest of the session, which probably only affects later ANALYZE calls and is worth checking. A test should confirm that the setting is back to its default after the call.